The batch converter only accepts individual files, so converting a whole folder means listing every video and audio file by hand. Passing a folder should convert the media files inside it, keep the folder layout in the output, and say how many files were skipped.

UsageText() currently describes only lists of files. It says files are converted one after another, or up to N at once, and that failures are printed at the end in the order given. It then lists the exit statuses. Nothing says what happens when an argument is a directory. Folder input needs several behaviours settled. Only video and audio files should be picked up. Their order should follow a file manager's natural sort rather than raw byte order, so numbered episodes come out as a person expects. Each output should land at the same relative path under DIR/FOLDER, or beside its input when no output directory is given, so files with the same name in different subfolders do not collide. The files that are left out should be counted on standard error and not dropped silently.

The help text needs a short paragraph placed before the exit statuses, and the exit-status lines need rewrapping around it. The exit codes themselves do not change. The real work is elsewhere and still needs a look: walking the directory, filtering by media type, natural sorting, and mapping each input to its output path, probably in the argument-expansion code before the batch and resume state is built. Tests should pin down the sort order, the mirrored output paths in both modes, and the skip count, and check that a resumed batch uses the same expanded list.